A node can hang on shut-down in one situation, and nothing in the control-request tests covers it. A manager callback such as the timer callback runs while holding the read side of the node's manager lock. If the manager record changes at that moment, the node waits for the write side. If the callback then asks for a shut-down, the node must still end cleanly instead of waiting on the lock again. I want a two-node test that reproduces this ordering and checks that the node exits with status 0 after logging that shut-down completed, and that the other node also exits cleanly.

The scripted manager's onTimer does nothing today, so no test can ask for a shut-down from inside a manager callback. The control-request tests cover failed deployments, competing migrations and failed saves. None of them holds the manager lock's read side while a writer queues behind it. That ordering can deadlock: the watch handler that reacts to a change of manager waits for the write side, and a shut-down requested from the callback would wait on the lock again. The test must create exactly that interleaving, reliably.

I let the script arm the timer through a new command that takes a file path. The next onTimer swaps the path out under the manager's mutex, writes "timer held", and polls for the file in 25 ms waits, stopping early if the manager is stopping. It then calls control->shutDown() from inside the callback. A file as the release signal lets the test control timing from outside the process, which beats a fixed sleep. The test waits for "timer held", then makes this node the manager through identity->setManagerNode. The write-side wait has to be pending before release. I wait for the log line "Retrieved nodeId: … for nodeName: …". This is probably the watch handler's last read before it goes for the write side. So waiting for that line is the closest observable point before the writer blocks. Only then does the test write the release file.

The script also shuts down nodeB first, after one join, so only node A is left to test. The test pins down that A neither times out within 60 seconds nor crashes. It must exit with status 0 and log "Shut down completed.", and B must exit with status 0 within 30 seconds. The command table, the enum and the manager's header comment need the new command and the "timer held" output line. Whether the node itself needs a fix to avoid re-taking the lock still needs a look.